Right now, when a scripted user types into a locked grid cell, the whole session exits with status 4 and an "expected an editable cell" complaint. A chooser that shows names in locked cells throws in the same way. A real dialog doesn't behave like that. The edit should just be refused: the cell keeps whatever value the program put there, no message is produced, a note naming the dialog, grid, cell and refused input goes into the transcript, and the session carries on. Once the cell is unlocked, typing into it works normally.

Today the scripted kit treats a user edit aimed at a locked cell as a script error. The existing test locks cell 3 of row 2 in grid 9030 with WGridStateCell(..., 2). It shows that WGridPutCellReal from the program still lands, and that WMessage then dies with exit status 4 and "expected an editable cell" in the transcript. The sellst test shows the same failure surfacing as a std::runtime_error out of SELLST. That makes it impossible to script the realistic case where the user pokes at a read-only cell and then moves on.

The behaviour I want is that when WMessage pulls a script step that edits a locked cell, it drops that step and writes one line to the transcript. The line has the form "dialog <id> grid <grid> cell <row> <col> locked, refused <text>". It then keeps reading until it reaches a step that produces a real message. This has to hold for every edit verb the script offers: plain "cell", "typecell", and "check" for checkbox cells. A refused tick has to leave the checkbox reading 0. I'm refusing quietly and continuing, rather than raising a softer error, because a GUI gives no feedback for edits to read-only cells either. Callers like SELLST then need no special handling; the test that used to expect a throw becomes a plain call followed by "button 1".

The test should pin down several things. Several refused steps in a row are all skipped within a single WMessage call. The first real message is the edit to an unlocked cell (row 1, col 3), whose record.x encodes row*256+col. The program's put value survives. The checkbox stays unticked. After unlocking with state 1, the next edit is accepted and reads back as 9.5. The three refusal lines appear in order, with the value text exactly as the script wrote it.